The pen-driven pointer can only move and never clicks. When the pen's light is meant to act as a button, left or right presses should reach the desktop. The simulator must also record those presses, so runs can check where and when they happened relative to the moves.

Today PointerRecorder turns absolute moves, with 0 to 65535 mapped across the desktop, into pixel positions. It keeps them in moves_ under mutex_ and hands out copies through Moves(). There is nowhere to put a button event. Once the simulator's output forwards ButtonAbsolute calls, the recorder needs a RecordButton that converts the coordinates the same way RecordAbsolute does. It should store the time, button and press/release state in a separate buttons_ list, not mix them into the moves, because Summarise's error statistics are probably about moves only. To keep the ordering relative to moves, I stamp each event with movesBefore, which is moves_.size() taken under the same lock.

Buttons() returns a copy under the lock, as Moves() does. A test should pin down three things. The pixel position comes from the absolute units. Down and up are both recorded with the right button. movesBefore counts exactly the moves recorded before the press, including a press that comes before any move, where it is zero.